In the main window test where a saved game is dropped and loaded from the current folder, the stray "notes.cmj.tmp" file is made through C stdio with a manual null check and close. That reads clumsily beside the rest of the C++ test. It should be created with the player's own contents in a short, idiomatic way, and the test should check the same thing.

Today the test builds the path as a std::string, opens it with std::fopen in "w" mode, asserts the handle is not null and closes it. The result is an empty file, and it is the only reason the test includes <cstdio>. The other test files are being tightened in the same spirit: scoped helper objects become plain calls and lambdas are inlined. This file only needs the file made, and that takes one line. I keep notes as a std::filesystem::path and write "the player's own" through a temporary std::ofstream. Giving the file real contents matches what the save test once wrote into a player's file. <cstdio> gives way to <fstream>.

What I lose is the ASSERT_NE on the open. A failed write would no longer stop the test at that point. The folder is the test's own scratch folder, so I accept that. If it ever matters, a later check on the file's existence or contents would catch it. The expectations after OpenAtTitle stay as they are.